The game has no way to show live reasoning help beside the board while a player works out a guess. Players want a thinking-aid window they can switch on or off. It should follow the game as it changes and appear next to the board. Their choice should be remembered.

GameApplication today owns the board and lazily built secondary windows: the hint, the high-score table and the statistics. Each sits in a unique_ptr and is reached through an accessor that builds it on first use. A coach window fits the same pattern. I forward-declare CoachWindow, keep it in a coach_ unique_ptr, and build it in coach() from game_ and preferences_. Building it only on demand means a player who never asks for it pays nothing.

Showing and hiding goes through one private showCoach(bool). It is driven by the coachShown preference at FormShow and on coachShownChanged. Hiding must not build the window just to hide it, so it checks coach_ first. Showing an already visible window should not move it again. Only a fresh show gets placed beside the board, which falls back to the left side when there is no room on the right. The window's own close has to write false back to preferences so the two stay in sync. A test should confirm this toggle behaviour and the placement fallback.